When a forward cell in the Preferences local or remote forward lists refuses an edit, the user gets no explanation. The edit just stays open. The user should see why the value was refused, such as a port outside 1..65535 or an empty host. The check should also follow what each column means, not its position, and the host port should be allowed to be empty.

Right now ForwardItemDelegate tags each editor with its column number. The check picks a rule by that number: columns 0 and 2 are ports, column 1 is a host. The check returns only a bool. EditGuard keeps the edit open but has no way to say why. Rules tied to column positions also break if the forward models order their columns differently. So I'm changing the check to return a reason string, where an empty string means accepted. I'm also reading the column's key from the header's UserRole instead of using its index. The forward models probably need to supply that key, which still needs a look.

The delegate takes a report callback through its constructor and passes it to EditGuard::refuses. The controller wires that callback to each list's message label. EditGuard calls the report for every checked edit, including accepted ones, because the empty reason clears the label. Only accepted text gets rewritten, so a refused edit keeps what the user typed instead of being cleared. setModelData has to use the same test on the string, reason empty or not, so that losing focus can't commit refused text. Tests should cover three things: the reason text for a bad port, an empty host port being accepted, and a refused edit keeping its text while the label shows the reason.